The threaded epoch benchmark reports timing and rms, but not how many threads an epoch actually splits its gradient across. With minimum work per thread and the step size, fewer parts than requested threads may run. That makes the thread-count results misleading. The benchmark should report the parts used.

BM_W1EpochThreads builds a Setup from an order and a thread count, runs rprop.Epoch() repeatedly and records only an "rms" counter. The thread argument is only a request. The state decides how many parts the gradient is really split into, and that probably depends on the number of examples and on the work-per-thread limit. The step size kStepRows is growing from 8 to 16 times kBlockRows, which may change that split. A run labelled 2 threads could silently be using one, and the timing would be read wrongly. I want the answer to come from the state's own logic, so I add a "parts" counter from state->PartsFor, passing the row count of s.w1. I could recompute the split in the benchmark, but that copy could drift from what Epoch does.

I also widen the comment to say what "parts" means. The benchmark still takes its arguments from ArgsProduct({{1, 2, 3}, {1, 2}}) and still uses real time. The test "several_steps_8_16_1" moves its first layer's order from 3 to 2, probably because of the larger kStepRows. The test should pin the parts count for a given row count and request, including the case of fewer parts than threads.